`--input FILE` today only feeds the game scene's trace through the stage trace, and it does nothing for a normal run. The option should drive a whole headless run with the pad words in the file, one frame per line, so that scripted play is repeatable without a window. A file that cannot be read should be refused as a bad command line before anything starts.

At present `--input` stores the path in `cl.inputFile`. `LinkGameScenes` reads that file with a local `ReadWhole`, parses it with `stage::ParseInputWords`, and hands the words to `cStageTrace::SetInput`. It even builds a trace object when only the input file is set. So the input lives inside the trace machinery instead of the platform. A bad file surfaces only as `startFailure`, after the project folders and platform are already set up. I want the words to come in as pad input, the way a real controller's would. Then the scene just samples `FirstInput().Pressed()` before each frame through `m_beforeFrame`, and the same path serves both live and scripted play.

In the parser, the `kInput` case sets `cl.inputScript` and forces `cl.headless`, because a script makes no sense with a live window. I also move the help line and rewrite its text to say that the option runs headless. `RunPlayer` loads the script before the app exists and fails with `kExitBadCommandLine`. `ChooseBackend` then hands it to the headless backend, and the trace setup in `LinkGameScenes` goes back to depending only on `--trace-out`. Tests should check that `--input` alone sets headless and `inputScript`. They should check that an unreadable file exits as a bad command line, and that the scripted words reach `m_nInputWord` on the matching frames.